The type that reports what became of a photo when its thumbnail is fetched, and the enum of photo states with it, still follow the old style. Both carry a T prefix, and the struct fields are capitalised (State, Orientation, PixelSize, FromStore, Thumbnail). The rest of the quill namespace has moved to plain type names and lower-camel members, as PictureStore and ThumbnailPager's Page with index and path already show. These two names should match that convention everywhere they are used: the library, the form code and the tests. Behaviour must stay exactly the same.

Today ObtainThumbnail returns a TObtainedThumbnail whose fields are State, Orientation, PixelSize, FromStore and Thumbnail, and the state is a TPhotoState with Pending, Ready, Unreadable and Gone. The surrounding quill code already uses plain type names and lower-camel members. PictureStore, PhotoStamp and FileTimes are examples, and the form code is moving to quill::ThumbnailPager with a Page that has index and path. Nothing is broken. The problem is that these two types read as leftovers, and every caller that mixes them with the newer API switches style mid-expression, as in entry.State = result.State next to page.index.

I want a pure rename: PhotoState for the enum, ObtainedThumbnail for the struct, and state, orientation, pixelSize, fromStore and thumbnail for its members. The enumerators keep their capitalised names Pending, Ready, Unreadable and Gone, because enumerators are constants rather than members. The defaults stay as they are: state starts as Gone and orientation as 0. The comments on the fields stay as well. I considered keeping the old names as aliases for a while. These are internal types with a few callers that I can update in one go, so an alias would only make the mixed style last longer. A rename it is.

In ObtainThumbnail every write to the result changes to the new member names. The recursive call that runs when a stored picture does not decode checks !out.thumbnail && out.fromStore and has to stay logically identical. That recursion is one place where a typo in a member name would change behaviour instead of failing to build. Other signatures in the same files keep their current names for now: TThumbnailSettings stays, and so does TGPBitmapEx, the pointer type the thumbnail member holds. Widening the rename to them would make the change larger than its purpose.

Callers have to follow. CreateThumbnail reads result.state and moves result.thumbnail. TakeObtained copies state, orientation, pixelSize and the thumbnail into the form's own TImageEntry, whose fields keep their capitalised names because that struct is a form-side type. TakePage uses the pager's page.index and page.path. The OnThumbnail lambda of the async worker, the pager's onPage callback, and the using-declarations at the top of files that import quill::TPhotoState all need updating. The pager signature probably has to change at the same time, since it carries ObtainedThumbnail in its callback. I still need to look through the worker and pager implementations for any remaining T-prefixed references. The compiler will catch any that I miss.

The test file needs only mechanical edits: the using-declaration becomes PhotoState, the fixture's Obtain helper returns quill::ObtainedThumbnail, and each assertion reads the lower-camel fields. The assertions themselves must not change. They check that a photo is read once until it changes, that a replaced file is read again, that a missing file gives Gone without a read, and that a FIFO counts as Gone. They also check that an unreadable file is marked once and then served from the store, and that a rebuild after an in-place edit with the same stamp stores the new orientation. Because the expected values and read counts stay identical, they are the proof that the rename changed no behaviour.

Beyond the build there is no new edge case to test. The existing ObtainTest cases already pin down fromStore, state, pixelSize, orientation and the thumbnail's presence and size, both with and without wantPixels. If they pass unchanged apart from the identifiers, the rename is done.